Each fuzzing run leaves behind a temporary folder under TMPDIR (or /tmp when TMPDIR is unset) that holds the last input it wrote. Over many runs and many fuzz targets these stale folders pile up and fill the temp area. The per-process folder should still be made once and reused within a run, and it should be cleaned up automatically when the process exits.

Right now FuzzFolder builds its folder inside a lambda that runs once to initialize a function-local static. It calls mkdtemp on a "pictavo-fuzz-XXXXXX" pattern under TMPDIR or /tmp, and aborts if that fails. Nothing ever deletes the folder, so each fuzzer process leaves one behind. I'll move the creation into a named helper, MakeFuzzFolder, and register an atexit handler that calls std::filesystem::remove_all on the folder. The registration happens right after the static string is initialized, so it stays lazy and happens only once. A static destructor on some guard object would also work, but destruction order against the string is a concern. Because atexit handlers and static destructors run in reverse order of registration and construction, registering after the string is constructed means the handler runs while the name is still alive.

The handler is declared ahead of FuzzFolder, since FuzzFolder refers to it and it in turn calls FuzzFolder. I'll need <filesystem> for remove_all. The throwing overload can fail at exit if the folder cannot be removed, and that probably needs a look. A test should check that the folder exists while the process runs and is gone after a normal exit.